Command identifiers in the viewer are loose integer constants (kCmdOpen, kCmdFullScreen and so on) defined in the app layer's command_ids.h. Code outside the app layer, such as the edit controller, has to take a bare int and trust that it is a command, and nothing in a signature tells a reader or the compiler what the number means. Commands should instead be one named type in the shared ui layer, accepted by the code that handles them. The shell window tests still need to drive and inspect the same menus, toolbar buttons and commands, with their behaviour unchanged.

Today the shell window test includes app/command_ids.h and uses the kCmd* constants everywhere. It passes them to viewer->onCommand, checks toolbar tooltips by command through tooltipOf, looks up menu actions by object name with QStringLiteral("action%1").arg(command), and loops over kCmdFirst through kCmdLast to confirm that navigation is disabled in a one-entry list. All of this treats a command as a plain int.

The need comes from elsewhere. Command ids are moving into the ui layer as one type, ui::Command, declared in ui/command.h, so that the handlers can say what they accept. EditController::onCommand, for example, now takes a ui::Command instead of an int. Once the old header goes away, this test no longer compiles, so it has to switch to the new names: ui::Command::Open, FullScreen, ZoomIn, RotateScreen and so on. The same rename runs through the screen-fit test, and a parallel one moves the save type constants to fileops::SaveType::Jpeg and fileops::SaveType::Bmp.

I have to decide how much of the int plumbing in the test to keep. The object names of the actions are still built from the numeric value, and tooltipOf and the action lambdas take an int. The screen-fit test still loops with a const int over ui::Command values. So the enum probably converts to int implicitly, which means an unscoped enum named ui::Command. I should confirm that in ui/command.h. If that holds, I can leave the helper lambdas, the std::pair<int, const char16_t*> table and the arg(command) naming as they are, and change only the constants. This keeps the naming contract between the menu code and the test untouched. Switching the helpers to ui::Command would be tidier, but it would spread further than the rename needs. The one place I do write the type is the navigation loop, which becomes a ui::Command loop over First, Previous, Next and Last. The braced list then has a single named element type, and each value still passes to the int-taking lambda.

There is an edge case to watch. If ui::Command were a scoped enum class, every one of these call sites would stop compiling: the lambda calls, the pair table and the arg() formatting. In that case the helpers would need a cast or a signature change. The same goes for onCommand on the viewer. It probably now takes ui::Command, and passing the enumerators directly works either way. I also need to check that each enumerator keeps the numeric value of its old kCmd constant. If a value shifted, the action object names would shift with it, and the findChild lookups would quietly return null.

Nothing in the test's assertions should change. The tooltip strings, the menu texts such as 開く(&O) and 終了(&Q), the checked and disabled state of the normal-screen item, the 240 by 320 back buffer in full screen, the rotation to 320 by 240, the not-supported message box, the popup menu's file-info text, and the file-info dialog leaving full screen are all still checked as before. The only header changes are dropping app/command_ids.h and including ui/command.h. I still need to look at any other users of the old header across the project.

Because the assertions stay the same, they act as the check that the migration preserved both behaviour and numeric identity. If the menus and toolbar are found and triggered through the new names, and full screen, rotation, the toolbar toggle and the popup menu behave exactly as the old constants did, then the rename is sound.